The per-country edit dialog keeps a Cancel button that throws away everything typed across the country tabs. OK and the window's close button already keep the values. Users lose edits by picking the wrong way out. Every way of leaving, Escape included, should store each tab's value in its own country's row.

Today TdlgEditCountry has OK wired to accept and Cancel wired to reject. closeEvent already ignores the close and calls accept, so the close box keeps what was typed. Cancel and Escape both go through QDialog::reject, which drops every tab's value. The header comment even says "Cancel keeps nothing". I could hide Cancel and leave reject alone, but Escape would still drop the edits. So I am removing m_cancel and btnCancel() and overriding reject() to call accept(), the same way closeEvent does. Then no path out loses data. done(r) is already overridden and probably does the writing, so routing through accept keeps one path.

The test has to cover all three exits: clicking OK, dlg->close(), and an Escape key press on the edit. Each case types values on three tabs and then checks that each country's row in the database holds them. It should also assert that OK is the only QPushButton left on the dialog. Any callers of btnCancel() need a look, and the header comment needs rewording.